On Windows the encoding stage always falls back to x264. The hardware probe answers "not available" and the hardware factory produces nothing, even on machines with an Intel Quick Sync device. We want the encoder to use Quick Sync when a session can actually be opened. If the hardware cannot be set up, the stage should quietly stay on x264. If the hardware fails mid-stream, it should switch to x264 for good and restart with an IDR. The log should say which back-end is encoding and why hardware was not used, so that users can tell what happened on their machine.

Today `HardwareEncoderAvailable()` always says no and `CreateHardwareEncoder()` returns nothing. Its header comment says no hardware back-end is built on this platform yet. `H264Encoder::ResetEncoder` only calls the hardware factory when `hardware_enabled_` is set and a factory exists, and otherwise makes an `X264Impl`. Nothing is logged about which path was taken. So even with a Quick Sync back-end in place, a user would not see whether it was chosen or why not.

I plan to make the probe real: it asks the Media SDK dispatcher whether a runtime and device open a session. I also want to wire `QSVH264Imp` in as the factory's product. The back-end should take an injectable session, so the Media SDK calls can be scripted in tests without a GPU. In `ResetEncoder` I log "hardware encoding is off" when the flag is cleared. When there is no impl, the factory does its own logging, since the factory is the one that knows the reason. Once an impl exists, I log "encoding with {} at {}x{}", naming Quick Sync or x264 from `IsHardware()` together with the output size. I could have put the "why" logging in `ResetEncoder`, but only the probe and factory know whether the dispatcher lacked a runtime or a device.

The distinction that matters is Init failure versus encode failure. The existing test `HardwareInitFailureUsesX264AndKeepsHardwareAllowed` already pins that an Init failure falls back to x264 and leaves `HardwareEnabled()` true. A real Quick Sync backend must respect that. If every memory configuration fails to open a session, the stage quietly uses x264 at the same sizes, and hardware stays allowed. An error during `EncodeFrameAsync` is different. It should disable hardware permanently, and the next frame should be an x264 IDR so decoders can resync.

Edge cases include machines with no Quick Sync, which is most CI machines. There the default factory should give nothing and the stage should produce an x264 IDR. The tests that assume no device must skip when `HardwareEncoderAvailable()` is true. The forced case runs the real `QSVH264Imp` on the real dispatcher past the probe. That exercises the failing-open path, and I expect its stderr to contain "Return on error: error code ". Another edge case is the hardware's own output: the sample size must be passed through whole, not truncated or reassembled.

Other pieces come along with this. The header comments for the probe and factory need rewriting, and `QSVH264Imp` needs a constructor that takes a session. A scripted session test helper is also needed, with a `SessionScript` carrying a payload size, per-call results and a call counter. The build probably needs linking against the Media SDK dispatcher, which still needs a look.

The tests should pin several things. Without Quick Sync, `CreateHardwareEncoder()` returns null, and the default stage emits an IDR first with hardware still enabled. A forced `QSVH264Imp` that cannot open still yields an IDR from x264, keeps hardware enabled, and logs the error-code line. With a scripted session where the first `EncodeFrameAsync` succeeds and the second returns `MFX_ERR_DEVICE_FAILED`, the first sample is exactly the 1000-byte hardware payload. The next sample is an x264 IDR and `HardwareEnabled()` turns false. The factory is called once, and `EncodeFrameAsync` is counted exactly twice, which proves the stage never goes back to hardware.